The loudness benchmark driver reports only wall-clock times for building the map, for the first part of the loudness being ready, and for the whole measure. On a busy machine those numbers stretch with unrelated load, so runs cannot be compared reliably. The driver should also report the processor time the whole measure took, as one more number at the end of its output line, so that the bench script can track the cost of measuring even when other work competes for the machine.

Today the driver opens the file, builds the map, and then runs measureLoudness on the calling thread. It times each stage with a steady_clock via millisecondsSince and prints FRAMES SECONDS MAP_MS FIRST_PART_MS MEASURE_MS. All three timings are elapsed real time. Real time includes any moment the process spends waiting for a CPU, so a loaded machine makes the measure look slower even when the work is unchanged. I want a figure that stays put under that kind of load.

std::clock from <ctime> gives processor time used by the process. I add a small helper beside millisecondsSince that turns a clock_t difference into milliseconds through CLOCKS_PER_SEC. I take the start reading right next to the `measuring` time point and the end reading right after `measured`, so the wall and processor figures cover the same span. I could have used getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock is standard C++ and needs no new platform calls, and that is enough here. It counts processor time for the whole process, so if the decoder ever spreads work over threads the number would add those threads together. That is fine for a cost figure. Its resolution can be coarse, so very short files may show 0 or a few milliseconds. I only want it for the measure span, not for the map or the first part, which keeps the output to one extra column.

The new column goes last, so the existing fields keep their positions. The header comment has to list MEASURE_CPU_MS and say why it exists. The bench script that reads this line probably needs a look so it parses and reports the sixth field. A check should confirm the output has six numbers, the first five unchanged, and that the processor figure is non-negative.